Saving a pointer pool to LAS is moving to a bulk write, and callers depend on how the per-point walk behaved: writing stops at the first null entry, and the pool's cursor ends just past that entry, or at the end when there is no null. Both need to keep holding, and a test should guard them.

Today orvSavePoint2Las rewinds the pool and calls next until it returns null, passing each point to writePnt. So a null entry ends the walk, and the points after it are never written. The cursor is left one past that null, because next advanced over it. When there is no null, the cursor sits at the end. I am replacing the loop with a single writePnts call over the pointers up to the first null, so this behaviour no longer comes for free. When every entry is non-null I move the cursor to the end, which walking with next would also do. Otherwise I rewind and call next count+1 times so the cursor lands just past the null. A null first entry gives count 0: nothing is written and the cursor steps once.

The test should pin this down. For entries point, null, point, the save should succeed and write only the first point (247 bytes). next should then return the third point. A one-entry pool should leave next returning null after the save.